In the units conversion dialog, focusing an input box selects its text, but clicking into a box that already has focus leaves just a caret. The old form selected the whole entry on every click, so typing a new value replaced the old one. That behaviour should come back.

Right now each input box in frmUnits gets SelectTextOnFocus and a textChanged handler. That covers tabbing in and the first focus. A mouse click into a box that already has focus sends no new focus event, though. The QLineEdit then puts the caret where the click landed and drops any selection. The old txtLength_Click handler and the matching ones for the other boxes selected everything on click, and nothing here does that yet. I'll install the dialog itself as an event filter on each box and react to MouseButtonRelease. If I called selectAll inside the filter, the line edit's own release handling would run afterwards and could undo it. So I defer the selectAll with a zero-delay QTimer::singleShot that has the box as its context object, which means it won't fire if the box goes away first. The filter leaves the event alone and passes it on to QDialog::eventFilter. This needs the QEvent and QTimer includes and an eventFilter override in the header.

A test should start from a focused box holding text with no selection. It then sends a press and a release, processes pending events, and expects selectedText to equal the whole contents. Processing events matters because the selection happens on the deferred call.